The trailing comments in the StakeoutMatch declaration do not line up. The first three member comments start in a different column from the three below them. The comments should sit in one column so the struct reads cleanly and later edits stay tidy. Behaviour should not change.

In StakeoutMatch the comments on Input, Measured and OutOfTolerance start a few columns earlier than the comments on NotInProject, NotMeasured and ControlPoints. The longer type names in the lower three push their comments further right, and the upper three are not padded to match. This is purely a whitespace matter. The fields, their types and the comment texts stay as they are.

I am padding the shorter members out to the column the longer ones already use. The other way would be to pull the lower three back, but those longer declarations already run past the column the upper three use, so the group could not line up there. Matching the widest existing line means touching just three lines. Nothing depends on this whitespace, so the layout needs no test. A build is only a check that nothing else slipped in. If the project has a formatter configuration, it probably aligns trailing comments like this already.